The card library and the flashcard study screen each keep their own list of deck groups: all cards, the Major Arcana, and the four suits. Each also has its own code for choosing a group's cards, and its own labels. That duplication means the two screens can drift apart, for example in group order or in which cards a group holds, whenever one is edited and the other is forgotten. I want one shared definition of the deck's groups and of the cards in each. Both screens should use it. The library keeps its short chip labels and study mode keeps its full names.

Right now CardLibraryModel declares a CardFilter enum with the values All, Major, Wands, Cups, Swords and Pentacles. It has filterLabel, which gives short labels like "Major", and cardsForFilter, which switches over the store's allCards, majorArcana and cardsForSuit. FlashcardViewModel has a StudyFilter enum with the same six values in the same order, and label gives full names like "All Cards" and "Major Arcana". Its filteredCards repeats the same switch. Its selectFilter bounds the index against Pentacles. The duplication is the whole problem: two enums that only happen to line up, and two copies of the card-selection rule.

I'm moving the groups into one shared type, DeckFilter, with a Group enum, a groups() list in menu order, name and shortName, and cardsOf(store, group). Both models include it and use DeckFilter::Group for their Q_PROPERTYs, setters and members. Both filterLabels build their lists from groups(): the library uses shortName and study mode uses name. So each screen keeps the labels it has today. A merged enum carrying both kinds of text would be simpler, but the screens need different wording, so the text belongs to the shared type with two accessors. selectFilter now checks against groups().size(), so the limit follows the list and not a hard-coded last value. QML that reads selectedFilter or filter probably needs a look, because the enum now belongs to another type. The benchmark that loops over chips 1 to 5 and then 0 casts to DeckFilter::Group, so the integers must keep the same order.

In this test file, the data rows and search() switch from CardLibraryModel::CardFilter to DeckFilter::Group. The static check calls DeckFilter::cardsOf and then still runs CardLibraryModel::search. The test should keep pinning what it pins now. The static path and the live model agree on results. A Cups chip with a note on a major card matches nothing. Changing chip emits exactly one list change. Wands on this store gives an empty list.